When SDL falls back to its dummy audio driver, for example on a headless machine or when that driver is requested, the song is "played" through a device that drifts. The driver sleeps a buffer's time after each buffer, so on a busy machine it falls behind, and the song's timing drifts with it. In that case the player should play silently on the wall clock instead, as it already does when no device opens, and report the real reason. Callers also need to read the output clock's mixed, heard, latency and buffer figures as one consistent reading, not four separate ones.

Today `Open` initialises the SDL audio subsystem and opens the default device. Only if the device fails to open does it quit the subsystem, and when either step fails it starts `RunSilentClock`, printing `SDL_GetError()` at the end. The dummy driver counts as a working device, so we stay on it. SDL's dummy driver sleeps a buffer's worth of time after each callback, and that sleep comes on top of however long mixing took, so under load its frame count lags real time. Everything that follows the heard position lags with it. The silent clock already exists for exactly this "no real output" situation, so the simplest fix is to treat the dummy driver as no output at all. Trying to correct the dummy driver's pacing would be fighting SDL.

After the subsystem starts, I check `SDL_GetCurrentAudioDriver()`. If it is non-null and equals "dummy", I quit the subsystem and leave `device` at zero so the existing fallback runs. The null check matters because the driver name can be absent. The message also needs care. Reading `SDL_GetError()` only at the print means it may no longer describe the failure by then, since `SDL_QuitSubSystem` runs in between. In the dummy case there is no SDL error at all. So I capture the reason into a local string at each failure point: init failure, dummy driver, open failure. Then I print that string. Each failing branch still quits the subsystem where it was initialised, and the init-failure branch does not.

The second need is the clock accessors. `MixedFrames`, `HeardFrame`, `LatencyFrames` and `DeviceBufferFrames` each take the lock separately. A caller that combines them, say heard against mixed, can see figures from different moments while the callback advances the clock in between. I replace them with one `Now()` that takes the lock once and returns a small struct with all four values. The header declaration and its comments change with it, and every caller of the old getters has to move to the struct. Those callers still need a look.

A test should run with the dummy driver forced. It should check that `Open` ends up on the silent clock, that the message names the dummy driver rather than an empty or stale SDL error, and that `Close` stays harmless afterwards. For `Now`, it should confirm that the buffer field matches what the device reported and that a closed output returns a sane reading.